Translation tables loaded through readLanguage keep growing with every file, and nothing limits them. The resource budget already limits other loaded resources. A skin, or a fuzzer, can feed in new language columns without end and memory just rises. Translations should count against the same resource budget. A file that would push the total past the budget must be refused as a whole, leaving the tables exactly as they were. Re-reading the same rows, as a skin reload does, must not count twice. There also needs to be a public way to drop all tables, for example before loading another skin's file.

Right now readLanguage checks the header and finds or creates a QMap column for each language name in the shared languages map. If no language is current, it makes the first column current. Then it splits each line and inserts cells straight into those columns. Every read adds to the tables and nothing ever removes them, because no public call clears languages. The resource budget already limits other resources, but this path never consults it. That is the whole cause: the translation tables sit outside any accounting.

My fix is to weigh a file's cost before touching any state. I'll keep a running languageBytes member. For a file, I sum the cost of each header language not yet in the tables. Then I split every row once, keep the cells, and add the cost of each cell that would actually be stored. An entry costs a fixed overhead plus two bytes per UTF-16 character of key and text. If the key already exists in that language, the cell costs only the size difference, which may be negative. Replacing identical rows therefore costs zero, so a skin reload is free. If languageBytes plus the addition exceeds resourceBudget, I return false before any column is created. The current language stays as it was too, which keeps the promise that a refused file leaves the tables untouched.

I could have inserted as I go and rolled back on overflow, but undoing inserts into maps that may already hold replaced values is messy. Weighing first and storing afterwards from the kept rows is simpler, and it splits each line only once. Clamping the new total at zero guards against a shrinking replacement pulling the count below zero.

Some edge cases need care. Rows with fewer than two cells are skipped in both passes, and cells past the last header column are dropped in both, so the estimate matches what gets inserted. The same key appearing twice in one file, or a language repeated in the header, may be counted twice. That only over-charges, which errs on the side of refusing. I also add clearLanguages, which resets the current language, its name, the tables and languageBytes. Its comment in the header should say that windows are not notified. The header comment on readLanguage should describe the budget behaviour.

The test should call clearLanguages and set a small budget. Reading the same two-language table a thousand times must always succeed. Feeding ever-new single-language files must be refused after a few dozen at most. After that the language count must match and an earlier string must still resolve. After another clear, a fresh file must make its first column current again.